A screen reader treats the main window's progress bar as a control it could set, and it reads the value as a raw number instead of a share of the work done. The progress bar should be announced as read-only progress, with its value given as a percentage of the way from minimum to maximum. Blind users need to hear how far a check has got without being offered an action that means nothing.

Qt's default accessible interface for a QProgressBar exposes a value interface, so assistive technology treats the bar as adjustable, and the value text it gives is probably not a percentage. I will install an accessibility factory through QAccessible::installFactory that returns a QAccessibleWidget subclass with the ProgressBar role whenever the class name is "QProgressBar" and the object is a widget. A plain widget interface has no value interface and, probably, no meaningful actions. Only text(QAccessible::Value) needs overriding: it computes (value − minimum) × 100 / (maximum − minimum) in qint64 so that wide ranges cannot overflow, and it returns 0% when the span is zero or negative. Installing through a static initialiser inside ReadProgressBarsOnly keeps repeated calls from stacking factories. The function still has to be declared in the header and called at startup, before any bar is first queried.

The test should set a bar to 40 and check that the role is ProgressBar, the name is "Progress", the value is "40%", that there is no valueInterface, and that the interface has no actions. I should also check how the bar reports its name, since the factory does not change that.